Several control source files each define their own private helpers to test a component's state flags. They differ in naming (IsLoading vs IsLoadingNow, InState) but do the same thing. These helpers should be available once from the component library's namespace, so the copies stop drifting and new code can call the shared version.

Right now at least three files open an anonymous namespace with one-liners like IsDestroying, IsDesigning and IsLoading, or IsLoadingNow and friends. Each of these calls GetComponentState().Contains with csDestroying, csDesigning or csLoading. Two more files carry a general InState(component, flag). The bodies are identical, so I'll move them into the gcl header next to the component declarations as inline noexcept functions. I'll keep both the general InState and the three named shortcuts, because callers use both forms and the XtItem code also checks csReading through InState.

The callers then switch to gcl::IsDesigning, gcl::IsLoading, gcl::IsDestroying and gcl::InState, and the local copies go away. One thing to watch: a file that drops its local helpers but still calls them unqualified might fail to compile, or might pick up the gcl version through a using-directive. Each caller file needs a look. The dockable panel file also loses its local RDW_THEMEREDRAW and now uses ThemeRedrawFlags, which probably comes from XtPaint. No behaviour should change, so existing tests should keep passing. A check that loading, designing and destroying still defer or skip work would confirm that.